When an export from the record viewer finishes, the completion message says only that output to CSV or to Excel is completed. It never says where the file went. The message should show the full path of the written file, so users can find it. The Excel message should also follow the chosen language, as other messages already do.

Today RecordViewerLogic::ExportChosen ends the Done case, which the "no data" warning also falls through into, with a bare "Output to CSV completed." ExportChosenToWorkbook tells "Output to Excel completed." as a fixed English string. Both functions already have the resolved `target` path in hand, so I only need to append it on a new line. The chosen path alone is not enough, because for CSV it may lack an extension; I probably want `target` rather than `chosenPath`. For the Excel text I route it through GetText with id "1030" and keep the English fallback. The dialog now also passes the button label through id "143", so both go through the language table. I leave the CSV text untranslated for now. The error and cancelled paths stay as they are.

The existing viewer test compares the last prompt exactly, so it has to expect "Output to CSV completed.\n" followed by the out.csv path. A new test should check the same suffix after replacing an existing file. A workbook test, if one exists, probably needs the same update.